The log currently has two separate readers of the same file format. The open path uses the damage-aware scan. `Wal::read_all` runs its own frame loop with its own decompress fallback and its own handling of strict, stop and skip. The two can drift apart on what counts as a frame, a cut-off or a bad record.

`read_all` should go through the same reader as the open, with the configured recovery mode deciding what happens at damage.

Separately, OS failures during directory creation, sync, cut-back, truncate and write are flattened into a text-only error. They should keep the underlying error code.

Right now `Wal::read_all` opens a `WalFrameReader` and walks frames itself. It handles `TooLong` and `CutOff` steps, decompresses through a local `frame_record` helper that falls back to the raw bytes, decodes with `WalEntry::decode` and checks checksums. It branches on `strict` and `skip` flags derived from `settings_.recovery_mode`. `Wal::open`, meanwhile, reads through `scan_wal`. That gives the module two interpretations of the log, and I want only one. The reader's header already describes itself as the log's reader for the open and the replay, so `read_all` is the odd one out.

The simplest route that keeps the recovery modes meaningful is to give `scan_wal` a trailing parameter saying what to do at damage. It defaults to reading past, so existing callers are unchanged. I map the modes in a small switch: Strict becomes Fail, StopAtCorruption becomes Stop, and SkipCorrupted becomes SkipFrame. The fallthrough returns Fail, so an unexpected value errs toward refusing. I considered keeping `WalFrameReader` and just tidying the loop, but that leaves two decoders of the framing. I also considered reusing ReadPast and filtering afterward, but that cannot express Strict's early failure or Stop's cut.

After the scan, `read_all` still warns when records were lost. I count `WalDamage::Kind::BadRecord` entries with `std::ranges::count` and a projection on `&WalDamage::kind`, then move `records` out. The warning text stays "WAL Recovery: N good entries, M corrupted/skipped".

Edge cases need care. The non-ReadPast policies trust each frame's length: a record that leaves part of its frame unused is readable to them. A length cut off inside its four bytes ends the log quietly. The old Strict path returned "Partial WAL entry at position …" on a `CutOff` step, so whether a torn length field under Strict now ends quietly where it used to fail needs a look and a decision. The Strict failure texts ("exceeds 64 MB cap", "deserialize error", "Corrupted WAL entry LSN=") now come from the scan under Fail as `WalErrorKind::InvalidData`. I should check whether anything matches on the old wording.

Alongside this, I clean up the write side. Frame lengths currently go in by appending four zero bytes and patching them with a local `put_u32_le`. I replace that with `append_frame_length`, which uses the shared `util::store_le` from the binary codec header. The frame-reader include is no longer needed.

`util::write_all` returned a string error. I switch to `write_fully`, which yields a `std::error_code`. That lets the write failure, and every sync, cut-back, truncate-sync and directory-creation failure, go through `WalError::from_error_code` rather than a hand-built `WalErrorKind::Os` with `ec.message()` glued on. I should confirm that `from_error_code` keeps the context prefix so messages like "WAL sync failed: …" still read the same. The write path's context becomes "WAL write failed: write failed", since there is no longer a string from the writer.

Tests should pin each recovery mode through `read_all`:
- Strict fails with InvalidData on a flipped byte, on an over-cap length, and on a truncated payload.
- StopAtCorruption returns only the records before the damage.
- SkipCorrupted drops the one bad frame and keeps those after it.
- Under SkipCorrupted, a framing break such as an over-cap length ends the read.
- A zstd log and a log written without compression both read back under every mode.
- The torn-length-field case under Strict, so the chosen behaviour is explicit.
- An injected write or sync failure yields an error carrying the OS code.